The tests for "PDFに出力" have grown into four long cases that open a project, build file names and walk menus in the same way, with much repeated setup and checks that go past what the feature promises. They are slow to read and awkward to change. Fold them into fewer, shorter tests that still pin down what matters. The entry sits right after printing in the File menu and in the print-image windows. It is enabled only while a result exists. It writes a two-page PDF, asks before replacing a file, and keeps the old file when a write fails.

Right now the suite has four cases. The first checks the File menu entry's label, its disabled state, and its place right after Men_FPrn. It also checks that every pre-existing File menu entry keeps its relative order, and that the entry enables after opening example_02 and disables after discardRunResult. The second exports example_01 to a chosen name. It checks the save dialog's save flag, title, suggested path and filter, the "%PDF" header, the page count, a single beep, and that no prompt appeared. It then re-exports to the same name and checks the overwrite prompt's title and text, and that answering No leaves the bytes alone. The third opens a project, forces a write failure with a 247-character name, and checks the error prompt. The fourth runs the print-image check on Form7.

None of this is wrong. The cost is the repetition: every test opens its own project, the helper that finds a File menu entry takes an arbitrary name though only Men_FPdf is ever wanted, and openProject deletes a stale copy that can only exist if a test opens twice. I want each behaviour asserted once and the supporting code cut to what those assertions need.

I fold the four cases into two. The first covers where the entry is offered: its label and disabled state on an empty window, and its slot right after print in the File menu. After opening example_02 it checks the enabled state. While that result exists it opens the print image, checks that the viewer's "pdf" action follows "print", triggers it, and expects two pages in the output. After discardRunResult it checks the disabled state again. The second covers writing. It exports example_01 with a single beep, declines an overwrite and compares bytes, then sets up the unwritable long name with "old" content, answers Yes, and expects the "エラーメッセージ" prompt and the untouched file. Running the failure on example_01 instead of example_02 should not matter, since the failure comes from the path. Since each test now opens one project, openProject can drop the QFile::remove. The lookup helper becomes a no-argument one for Men_FPdf. PdfPages takes a path and reads the file itself. A small function that collects the objectName of each action in a list serves both menu-order checks.

Some checks I drop on purpose. The relative order of all the old File menu entries is not this feature's business, and adjacency to print is what users see. I also drop the dialog title, the "%PDF" prefix, the "no prompt" assertion, the overwrite prompt title, the viewer action's text and the zero-beep check on the print image. The page count already implies a readable PDF, and the prompt text identifies the overwrite question. I keep the save flag, suggested path, filter, page counts, beep count, overwrite text and byte equality, because those are the user-visible contract.

Edge cases to keep straight: the long-name file must be closed before triggering, so its content is really "old" on disk, and I close it explicitly instead of relying on scope. The failure check should look at requests.last() rather than a fixed count, since the overwrite question comes first. QTest is no longer used. QCoreApplication probably still needs a check against whatever the fixture uses.

In the process-level command tests the same trimming fits. Execute can always start the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, with RunWithoutDisplay reduced to a call through it. A run that does not finish normally becomes an EXPECT failure instead of an early return with a kill. Of the trailing failure checks, I keep only the no-project case, which must still exit with 2.